The GUI tests can only pick a decimal separator character. The calculator's actual behaviour depends on the user's locale, so the tests never check it. Each test should be able to state a full user locale, and the window should derive its separator from that locale the same way the real program does.

Right now GuiTest::restart builds the Calculator from a virtual decimal_separator() that returns '.', and tests override it with a bare char. The program's main used a helper that read the C locale from the environment. That means the tests skip the real path from locale to separator. I'm moving main to QLocale(), with the separator taken through decimal_separator_of and the handlers passed in from calculator_handlers(), which now live under app/. The fixture should do the same. It will expose a virtual locale() that defaults to QLocale::c(). In restart it will call QLocale::setDefault with that locale and build the Calculator from decimal_separator_of(QLocale()), so anything else in the window that reads QLocale() sees the same locale.

Setting the default locale leaks across tests because it is process-wide. TearDown must therefore put QLocale::c() back after the calculator is destroyed. Restarting within a test re-applies the same locale, which is harmless. A test should override locale() with, for example, a comma-decimal locale and check that the window shows and accepts a comma. A second test with the default C locale should still use a dot afterwards.